The program pins the Vulkan driver that served the previous run by setting VK_DRIVER_FILES in its own environment at start-up. That setting also leaks into every child process it starts, including ffmpeg. ffmpeg then sees a driver list the user never chose, or the full-scan folder list used when the pin is dropped. The pin should stay the program's own. Children should see exactly the VK_DRIVER_FILES the user had, or none if it was unset, so ffmpeg's own Vulkan setup is not narrowed or changed behind the user's back.

Right now pin_vulkan_driver calls ::setenv("VK_DRIVER_FILES", ...) with the pinned manifest. unpin_driver calls it with a colon-joined list of every driver folder, so the loader does the same scan as it would without the variable. Both write the real process environment. Anything spawned afterwards inherits that value, including ffmpeg launched through common::Command. The header comment on pin_vulkan_driver says it sets VK_DRIVER_FILES and must run before threads start; it makes no promise about children. So the leak is the cause: the optimisation is meant to make our own loader start faster, but it silently reconfigures ffmpeg.

I want an environment change that is visible only to this process and that common::Command does not pass on. Unsetting the variable before each spawn would be fragile and would race with threads. Building a custom envp at each call site would spread the knowledge everywhere. A helper in common/process.hpp, set_env_for_this_process, can still call setenv so our own loader sees the value. It can also record the user's original value, or its absence, so that Command rebuilds the child environment from what the user had. Both setenv sites in the driver code switch to it. The header comment changes to say children started through common::Command get the user's environment. Children started some other way would probably still inherit the pin, and that is worth checking.

Several edge cases need care. If the user set VK_DRIVER_FILES, we never pin, so the child sees the user's value unchanged. If the user left it unset, the child must see it unset, not empty. The unpin path, with its folder list, must not reach children either. When the pin is damaged, its manifest gone, or its driver offers no adapter, the child still gets the user's state.

For the test, the ffmpeg wrapper script in StartupCacheTest already logs each command line to calls.log. I'll have it also append "${VK_DRIVER_FILES-(unset)}" to a separate drivers.log. Using the `-` form rather than `:-` keeps an empty value distinct from an unset one. A helper, ffmpeg_driver_lists, reads the log into a std::set and removes the file, so I need `<set>` included.

In TheDriverOfThePreviousRunIsTheOneLoaded, I clear the log before each case's export. Afterwards I assert that the set of driver lists holds exactly one entry: the case's VK_DRIVER_FILES from c.env when it is present and has a value, otherwise "(unset)". A set is the right shape because ffmpeg may run several times per export, and all runs must agree. This covers the pinned, kept, unpinned and user-chosen cases together, and it keeps checking that the export still succeeds.